The Galilean moons window draws the edge-on chart only for a fixed instrument picked with the Binoculars, Refractor, Telescope and Newtonian buttons. It ignores the optical path the user has already set in Equipment: straight through, mirror diagonal or erecting prism. An observer at the eyepiece therefore has to work out the mirroring in their head to match a moon to its letter.

We want an option that draws the chart as that optical path shows it, with correct wording for the direction. It should work for both hemispheres, stay off in orbit view, and be remembered between sessions.

Right now the edge-on branch of DrawGalilean takes astro::Instrument from the radio buttons. It sets labDir from astro::InstrumentDirection(inst) and places each moon with EdgeOnPlace(s, i, inst, theta). None of it reads session().equipment.path. The main window's field of view already honours the equipment's optical path through ViewOrientation, and the optics module now exposes NakedEyeOrientation, FlipsBetween and AsSeenFlips. So the pieces exist, and the Galilean window just never asks for them.

My approach is a checkbox, chkAsSeen, under labDir in fraView. When it is checked, the flips come from comparing a baseline orientation with ViewOrientation(path, south). The baseline is the binoculars' view, which is NakedEyeOrientation, and it is turned for the south only in real view: NakedEyeOrientation(south && RealView). That matches how the edge-on chart is already drawn for binoculars, with theta from EdgeOnTurn handling the rotation.

With that baseline, the moons' positions only need horizontal and vertical mirroring, applied through an EdgeOnPlace overload that takes the two flags instead of an instrument. I could add new Instrument values for each path instead, but paths and instruments are different axes. The flips approach reuses the same code the main window now uses. The label comes from flips.seen: north or south up, east left or right.

Edge cases matter here. In chart view (not RealView) the baseline is the unturned northern orientation even for a southern observer. That means the southern flips differ, which is why the test table expects eastLeft to invert between hemispheres. While as-seen is on, the instrument radio buttons mean nothing, so they should be disabled. In orbit view, cmdPA and the new checkbox should both be disabled.

That logic is now duplicated between cmdOrbit_Click and the checkbox handler. I'll pull it into enableViewChoices, which cmdOrbit_Click calls instead of its inline loop, since the radio buttons' enabling must now consider two conditions. Probably enableViewChoices should also run at construction or activation, so the radio buttons start disabled when the saved setting is on. That still needs a look.

The setting lives in the equipment kit as galileanAsSeen, read under "GalileanView" by ReadEquipment. On click I'll store it in session().equipment and write just that key with gui::SaveWindowView. If saving fails, the user sees the message through gui::Warn, and drawing goes on anyway. The checkbox's initial state comes from the session, so the choice is remembered between sessions.

The test should do four things. Click binoculars in real view and record MoonScreenPos. Turn as-seen on and check that each moon is mirrored about GalCX/GalCY exactly as the path says, and that optViewBino becomes disabled. Also check a white pixel is drawn at the new position, so this isn't just bookkeeping. Then switch to chart view and confirm the easternmost moon (most negative SatX) lands on the expected side. Cover Straight, MirrorDiagonal and ErectingPrism, both north and south, with the south case set through SetObserver at a southern latitude.